Dialogs should confirm with the keypad Enter key just as with the main Enter key; today only the main Enter counts as OK. A modal dialog should also block only its owner window, leaving the launcher's other windows usable while it is open.

The dialog's default key handling maps Enter to IDOK and Escape to IDCANCEL when the focused child leaves the key alone. Only the main Return key reaches IDOK; keypad Enter, which many users press out of habit, does nothing. DoModal runs a nested loop until EndDialog. It probably makes the whole application modal instead of just disabling the owner it is made transient for, so unrelated launcher windows freeze too. I want only that owner disabled, and the header comment should state both behaviours.

Tests that emit key-press-event straight on the widget skip focus and the window manager entirely. I would rather send real keys with xdotool once the dialog reports IsActive. Each run needs a safety timer that ends it with its own code, so a lost key fails the test rather than hanging it. The uninstall GUI test can confirm with Enter in place of clicking OK.